The read-ahead should warm the cache for every regular file of a useful size that lies in its window ahead of the run, including files whose name is the full 255 bytes a folder entry allows. We want confidence that such a name is neither dropped nor mishandled, and that the window's count of requested files stays correct when one is present. Otherwise those files silently lose their read-ahead.

Today readAheadKeepsToRegularFilesInItsWindow builds a folder with a few entries that must be passed over: small, too-large (kMaxFileSize + 1), a link to /dev/zero. After those come kFilesAhead + 20 plain "fN" files. It expects ReadAhead::requested() to settle at kFilesAhead minus those passed-over entries. Every name the test uses is short, so nothing checks a file whose name is at the 255-byte limit. If ReadAhead builds the full path into a fixed buffer, or checks name length somewhere, such a file is probably the first to be truncated or skipped, and no test would notice.

I'll put one 255-character name with some content just after the passed-over entries, ahead of the "fN" files, so it falls inside the window. I'll name the count passedOver, as names.size() - 1 taken before that file is added. The expected window, kFilesAhead - passedOver, is the same number as before. The long-named file now takes one of the window's slots that used to go to an "fN" file. If ReadAhead drops or mangles it, requested() comes out one short of window and the QTRY_COMPARE fails. The later checks stay as they are: it holds steady after a short wait, moves with the run, and skips passed files. Whether ReadAhead itself needs a fix for long names still needs a look.